The per-customer and per-clerk sales statements (客户利润, 员工销售业绩, 员工提成) still sum the raw sales lines on every run, which is slow on large data. Kept per-party sales sums are wanted that give exactly the same figures, including NULL names, letter case and NULL quantities or amounts.

The header documents sums kept by triggers. Purchases, sales and transfers are summed per product, place, kind and day in sum_product, sum_place, sum_total and sum_day, always as whole millionths. Nothing is kept per customer or clerk, so the party statements have to scan ypck themselves. I will add a sum_party table keyed by role, party and product. It will keep the line count plus the count and sum of the non-null quantities and of the non-null amounts. It also keeps nb, the count of lines with both, and qx and ax, the parts of the sums from lines that lack the other figure. For clerks it keeps f, the sum of 已付金额. Those extra counts let a reader tell a NULL sum from 0 and take a profit only over complete lines. Both roles share the table, told apart by a Role enum (Customer = 1, Clerk = 2), instead of using two tables.

In the header I only need to document the table's meaning and add the enum. A NULL name is stored as ''. The party column keeps binary collation, because the statements group by the coalesced name, which compares letter cases apart. So 'Ann' and 'ann' get separate rows. Other pieces have to follow: triggers on ypck for insert, delete and update, sum_party in kSumTables, and product numbering reused through productInsert. Tests should pin down rows with NULL names, mixed case, a return line, NULL figures and paid amounts. They should also check that every later change to a name, a figure or the paid amount is followed by the sums.